Quick order parsing has two flaws. A first pasted line whose quantity is not a number is always dropped as a header, so a real first line such as "MAN-117370;2 adet" vanishes without a word. A line like "FEB-106891 2,5" is split at the comma, which orders part "FEB-106891 2" five times instead of flagging 2,5 as a bad quantity. A first line should be dropped only when its code also matches nothing, and the window should then say the first line was taken as a header. A number after a blank should be read whole.

Today `HizliSatirlariAyir` treats a first line differently when a separator splits it into fields. If that line has a quantity field that `MiktarOku` cannot read, the line is skipped as a header on the spot. That is correct for "Kod;Miktar", but the same test also catches a real order line whose quantity a dealer wrote as "2 adet". The parser alone cannot tell those two cases apart. Only the server can, by whether the code matches an item. `HizliSatirlariTablodan` has the same blind spot when a file has no header names it recognizes: its first row is then read as data, even if it is a header such as "Parça;Sayı".

So I won't decide in the parser. The line stays in the list, and `HizliSatir` gains a flag saying the line may be a header: it is the first line, its quantity field is non-empty, and that field is not a number. The line passes through `HizliSatirYap` as usual, so its quantity is still marked invalid. The matching settles it. In `eslesmeleriUygula`, a flagged line that matched nothing is removed, and the function returns whether that happened so the caller can refresh. A flagged line whose code does match, such as "MAN-117370", stays and shows its quantity problem, which is exactly what the dealer needs to see. The table reader sets the same flag on row 0, but only when it fell back to the first two columns. When it found real header names, that row was already consumed as a header.

Once a line can disappear, the user should be told. `HizliSiparisListesi` keeps a flag recording that the last lines added began with a header, and `ozet()` appends a fixed note in that case. The flag has to be reset in `ekle`, so a later paste does not carry the note over, and in `temizle`. The note text belongs in the implementation file, declared extern in the header.

The second problem is order of rules. For lines without a tab or semicolon, the comma rule (`^(.*\S)\s*,\s*(\d+)$`) runs before the blank rule. So "FEB-106891 2,5" becomes code "FEB-106891 2" with quantity 5. That is a real wrong order, not a harmless parse error. I'll swap them. First I try the last-word-after-a-blank rule. If that word reads as a number as a whole, the code is everything before it, with a trailing comma and blanks stripped, so "1K0 615 301, 2" still works. If stripping leaves an empty code, I fall through. The comma-before-a-whole-number rule then applies only when no number follows a blank, as in "ABC-12,3" and "ABC-12 ,3". That second form matters: its last word ",3" is not a number, so it reaches the comma rule and still splits correctly.

The edge cases change as a result. "con 100004,5" used to become code "con 100004" with quantity 5. Now it reads as "con" with the quantity 100004.5, which is invalid. This is deliberate, and the test for it changes. "FEB-106891 1.000" reads as a thousand, and "2,0" reads as two. A tab-separated "FEB-106891\t2,5" already gave 2.5 invalid, and it should stay that way.

The tests should pin this down. The summary helper needs to print the flag. The semicolon-with-header case now keeps "Kod" flagged. A repeated "MAN-117370;2 adet" flags only the first line. The new blank and comma cases need coverage, and so does a file whose header uses other names. The caller that shows `ozet()` should probably be checked too, so the note appears after matching removes a header.